Every hyperlink atom table, and likewise the grapheme table, allocates its full open-addressing index up front (2^17 slots for hyperlinks), even when it holds only a few entries. That wastes memory per screen. The index should start small and grow with use, with lookups and reclaim behaving as before.

Right now the header fixes `slotCount` at 1 << 17 and derives a compile-time `slotMask`. The constructor sizes `slots_` to that, and `acquire`, `insertSlot` and `reclaim` all probe with the constant mask. `reclaim` zeroes every slot and reinserts the marked entries in the same loop. The cost is a large vector of `TinyAtomCode` per instance whether or not any link is ever used. The grapheme table has the same fixed-size pattern, so I'm changing both the same way.

I'll replace the constant with a small starting size, `firstSlotCount`, and a member `slotMask_`. A `rebuildIndex` helper picks the smallest power of two at or above that start that holds twice `size_`, reallocates the slots, and reinserts the live entries. `acquire` calls it whenever `size_ * 2` exceeds the slot count, so the index is never more than half full and linear probing always ends at an empty slot. `reclaim` then only frees the unmarked entries and calls `rebuildIndex` once afterwards. That also lets the index shrink after many atoms are freed.

Probing must always use `slotMask_` in the `.cpp`, and the mask has to be set in the constructor as well. Tests should check three things: lookups still find atoms after the index grows, reclaim keeps the marked atoms findable, and acquiring the same target twice returns the same code.